Saving a patch under a name the user types can produce a bad file. Today the name only goes through the framework's legal-file-name rule. A name starting with a dot or blank gives a hidden file that never shows in the library. Control characters can slip into the name. A very long name can go past the byte limit most file systems allow, which leaves no room for the number and extension. Saved patch files should always be visible, clean, and short enough to write.

Right now writePatchFileInFolder passes the wanted name to juce::File::createLegalFileName and refuses only when the trimmed result is empty. That rule removes quotes, slashes, colons and similar characters. It does not drop control characters or C1 codes, it does not stop a leading dot, and it sets no byte limit I can rely on. So a name like ".bass" becomes a hidden file, and a pasted name with a tab or newline ends up in the file name.

I'll move the cleaning into a separate function so the save path and its tests share one definition. It trims, applies the framework rule, and then walks the characters. It drops anything below 0x20 and anything from 0x7f to 0x9f, and it skips dots and whitespace until the first character that is kept. If the result is more than 200 UTF-8 bytes, I cut it there and step back over continuation bytes so no multi-byte character is split. That leaves room for a number and ".k310k" within 255 bytes. The cut can leave a trailing blank, so I trim the end last. The caller keeps its rule that an empty result writes nothing.

Tests should cover these cases. A name of only dots or blanks returns empty and no file is written. Leading dots are stripped but a dot inside the name stays. A tab or newline is removed. A long name made of multi-byte characters comes out at 200 bytes or fewer and still decodes to valid text. The numbered file name must also fit the limit.